The S3M loader reads each module's master volume byte but nothing uses it, so every S3M plays at the same level whatever its author set. A song saved at master volume 48 should come out quieter than one at 64, and one at 127 louder. The song's mix level should follow the header's master volume the way ScreamTracker 3 treats it, so S3M files sound as intended.

Today the loader sets the channel pans and the slide rules from the header, but it does not turn the master volume into anything the player can use. The player already takes a level from the playback rules, so I'll give the Song a per-module level in dB that sits on top of that. For S3M it is 20·log10(master/64), and every other format leaves it at 0. A field in dB that adds to the rules' level is better than pushing a gain into the rules, because the rules can be swapped by a client after the load and the module's own level should not be lost when that happens.

The edge cases come from the byte itself. The top bit is the stereo flag, so only the low seven bits count, and ST3 treats anything under 16 as 16. The tests pin these down: 0xC0 and 0x40 both give 0 dB, 0xFF gives 127/64, and 0x85 clamps to 16/64. The existing header test also checks that its 48 comes through. The other loaders and the Song's construction probably need a look to make sure levelDb starts at 0 and is not left uninitialised.